With "all maps" the run now drives the five maps side by side, each in a page of its own. The browser panel, though, only ever shows the page of the map that asked for a verification. The user cannot look at another map's page, and cannot tell which map is waiting for them. The window also has no way to choose when an area's search goes on into its towns and subdistricts, or to keep only shops not collected before. The panel should let the user pick any map's page and should mark the map that asks. The window should offer both run choices and remember them with the other settings.

Today the panel follows a single site, `m_panelSite`. `showVerification` sets it, shows or hides the code-entry cover and panel for that site's verification kind, and calls `placeBrowser`. That fit a run that went through the maps in turn, where only one page was ever live. Now a lane that needs a page gets one from `WebPagePool`, so several pages exist at once. The panel still shows only one of them, and nothing on screen lists the others or says which of them asks.

I'll add a tab bar, `pageTabs`, pinned at the top of the verification banner, and a `showPageTabs` that rebuilds it from scratch. It walks `Sites::all()`, skips any site for which `m_pages->pageOf` has nothing, and labels each tab with the site's caption. It keeps the site code in the tab data. A site whose `m_collector->verification` is not `None` gets a trailing " ●" and red text, and the current tab is set to `m_panelSite`. Rebuilding each time is simpler than patching tabs in place, because both the set of pages and which of them ask can change. The rebuild runs under a `QSignalBlocker`, since removing and re-adding tabs fires `currentChanged` and would otherwise reset `m_panelSite`. It runs when the pool's `pageAssigned` fires and at the end of `showVerification`. When the user picks a tab, I set `m_panelSite` from the tab data, refresh the code-entry cover and panel for that site's kind, and call `placeBrowser`. A `-1` index, when the bar empties, is ignored.

The layout table builds controls through `makeControl`, so I need two new kinds there. `Choice` is a `QComboBox` whose items come from the caption split on "|". `Tabs` is a bare `QTabBar` with no drawn base and no expanding tabs, so it sits cleanly on the banner. The town-split choice then becomes a layout entry with the items 自动|总是|从不, beside the map radios. `startRun` now keeps the settings mutable. It returns early when `fromBoxes` fails, then fills in `towns` from `TownSplits::all().value(currentIndex, TownSplit::Auto)` and `onlyNew` from the check box. Using `value` with a fallback covers an index of -1. `showSettings` restores both controls, mapping the saved split through `indexOf`. `onlyNewCheck`, `townSplitChoice`, `pageTabs` and `knownCountEdit` all need to be bound in `buildControls` and declared in the header. What fills `knownCountEdit`, probably `showCounts`, still needs a look.

Teardown needs care. As the collector goes away, the lanes probably hand their pages back to the pool, and that could fire `pageAssigned`. `showPageTabs` would then touch a tab bar and a collector that are being destroyed. So the destructor disconnects every `m_pages` signal to this window before the controls go.

The shared test helpers have to learn the new kinds. `isOfKind` must accept `QComboBox` for `Choice` and `QTabBar` for `Tabs`. `captionOf` must read a combo box back as its items joined by "|", so the layout check matches the caption. The tab-order test now expects `townSplitChoice` first, `onlyNewCheck` after `requireContactCheck`, and `knownCountEdit` after `duplicateCountEdit`.

Beyond that, tests should pin down several things. One tab appears per map that has a page, and the asking map's tab is marked. Choosing a tab moves the panel to that map's page and sets the code-entry cover to match that map's verification kind. A rebuild keeps the tab the user is looking at. The town split and only-new survive a trip through `startRun` and `showSettings`. Closing the window mid-run must not touch the tab bar after it is gone.